If a solver is killed while it is putting its output files in place, it leaves a journal behind. The analysis reader then reads whatever wind file happens to be sitting there, possibly an earlier run's, rather than the file that run meant to leave. The reader should finish the interrupted placement before it reads, so results come from the killed run.

The analysis reader reads the named wind file as it stands. A solver killed part way through its set of outputs leaves a journal such as "xyz_solver.commit" beside those files. The file on disk may then be a stale one from an earlier run, or nothing valid at all. The other readers (the grid reader, the parameter-file editor, readheaders, the exporter and stormfix_disc) are gaining the same behaviour: they complete the journal first and then read. This reader needs it too, through whatever shared recovery the others call, rather than a private check of its own.

The test writes a valid grid file, interrupts a commit of "grid.w" at step 0, and then overwrites "grid.w" with text that is not a wind file. If the journal is not completed first, read_into must fail. The test asserts that reading does not throw and that the journal is gone afterwards, which shows recovery ran and cleaned up.